Telop text and colours should come from the telop file itself. Today the player treats the file as plain UTF-8 text, and its colours have to be pushed in from outside. A file written in the telop format (docs/telop-format.md), with a style block, should show its own text and background colours. Other files should stay white text on the screen's background. Vertically scrolling text should also be centred rather than left-aligned, matching still telops.

Right now readText loads the file as UTF-8, trims it, and normalises CRLF. For horizontal travel it collapses each line break, along with the whitespace around it, into three spaces using a regular expression. Colours are not read from the file: setTextColor and setBackgroundColor let a caller set them. So a telop file's style header would show up as literal text, and its colours would be ignored. I'll parse the content with KvTelopFile::fromText and bundle the text and colours in a small TelopContent struct. The file's colours apply only when the raw content starts with the "#kova-telop" marker, skipping a leading BOM. Without the marker the text stays white with no background, which is also the default when the file fails to open. The colours become read-only state set in the constructor, so the setters go and a backgroundColor() getter comes in.

Horizontal travel still needs one line, but now each newline becomes a single space, so the spacing changes. Any caller of the removed setters needs a look. Vertical directions now use AlignHCenter like Still does. Tests should cover a styled file with a BOM, a plain file keeping white with an invalid background, an unreadable file giving empty text, and horizontal newline replacement.